The map command can only write an equirectangular map or a six-face cube map. People who want a world map for print or a GIS need the usual world projections: Mollweide, Robinson, Winkel tripel, Equal Earth, and an orthographic view of the globe. They also want to choose where the map is centred and to draw lines of latitude and longitude. A --projection value that does not exist should name all the accepted values. A --center or --graticule value that is out of range, or that makes no sense for the chosen projection or output, should be refused with a clear usage message, not silently ignored.

Today readProjection accepts exactly two strings, "equirectangular" and "cube", in an if/else chain. Any other value gets "--projection must be equirectangular or cube". MapProjection in mapfile.h has only those two values, and MapOptions lives beside it. The options are width, heightmap and rivers, and nothing describes a centre or a graticule. So the command cannot be asked for anything but the two layouts it already draws.

I'll move MapFormat, MapProjection and MapOptions into their own header so that the warping code and the graticule code can share them without pulling in mapfile.h. MapProjection gains Mollweide, Robinson, WinkelTripel, EqualEarth and Orthographic. MapOptions gains centerLongitude, centerLatitude and graticule, where 0 means no graticule. I won't grow the string chain. Instead, readProjection asks projectionNamed to map the name to the enum. projectionName gives the reverse mapping for messages and the written line, so the spellings live in one place. The warping itself belongs to GDAL and PROJ rather than hand-written projection maths. GeoTIFFs already go through GDAL, and a GeoTIFF in the projection should carry a coordinate system that GIS tools can read back. The cube check in readProjection stays as it is.

The --center option needs care. It only makes sense for the warped projections, so anything for which isWarped is false gets a usage error naming the projection. The text splits on a comma. More than two parts, or a longitude outside -180 to 180, or a latitude outside -90 to 90, gives the same "LON or LON,LAT" message. The world projections are centred on a meridian only, so a nonzero latitude there is refused and the user is told to give LON alone. The orthographic view accepts both values. readCenter has to run after readProjection, because it reads options.projection.

The --graticule value must be more than 0 and at most 90. numberInRange checks the 0 to 90 bound, and isGraticuleStep probably enforces the strict lower bound and anything else the drawing needs. The graticule draws on colours, so it is refused for a heightmap. That forces a reordering: options.heightmap must be set before readGraticule runs, so it moves up ahead of the new readers. --rivers is different: its help text now says it works in every projection, and its conflict check with heightmap stays after all the reads.

Other details follow from these choices. writtenLine needs a branch for warped projections. The height there follows the projection's outline, and the orthographic view is square, so the line reports the projection and the width only. The help texts for --out, --projection and the command description must mention the new projections. The page should also explain that warped maps are transparent beyond the globe. Both new options are registered with the parser.

The tests should pin down a few things. Refusals need coverage: an unknown projection such as "mercator" must produce the message that starts "--projection must be equirectangular, cube,". An orthographic centre of "10,91" must hit the "--center must be LON or LON,LAT" message. The world-centre latitude refusal and the graticule-on-heightmap refusal deserve rows too. On the output side, a projected map of the real Earth, read back the way a GIS reads it, should show known land points as land and known sea points as sea. It should also show points on the far side of an orthographic globe as transparent. The land and sea check should hold for a Winkel tripel map shifted to 150 E as well as for a Mollweide map at the default centre.